The test helper that launches tools can only ever run the built device binary. Tests sometimes need to run a different program under the same conditions: null standard input, extra environment, working folder and kill timeout. Without that, those tests must duplicate the launching logic.

Right now runToolWith builds its program path as a fixed string, CE_BINARY_DIR "/bin/device". Everything else it does comes from ToolOptions: the ceDevice value, the cwd, the extra NAME=value environment entries and killAfterMs. Standard input is also /dev/null. So a test wanting to run some other executable with all of that has no way in except copying the function. The simplest fix is to let the caller name the program alongside the other options. An empty path means keep the default, so existing callers and their brace-initialised options behave as before. I'd rather not add a separate function or overload, because it would repeat the setup and drift apart.

The new field should be a std::filesystem::path converted with string(), matching how cwd is handled. I'll probably need to check how the program string is used further down, since it may also become argv[0]. A test should run a small known program through the option and confirm its output and exit status come back. It should also confirm that leaving the option unset still runs the device tool.